The data table for the file-operation test repeats itself. The empty from-list and the list that starts with a NUL each get a row for all five methods (Copy, Move, Delete, Recycled, Rename), and a single-path delete row adds nothing the other list-parsing rows do not already cover. The comment above operations() also claims more than the test body checks in one place, and the copy-bits rule sits far from the stat check that tests it. I want a leaner table with the same coverage, and comments that match what each part checks, so the test stays readable.

Right now the data function loops over "Copy", "Move", "Delete", "Recycled" and "Rename" and adds two rows for each: an empty from-list and a list whose first byte is a NUL, both aimed at "{R}/out". That makes ten rows for what I understand to be one check. Every method validates the from-list in the same place before it does any work, so the method name does not change what happens. One row per case is enough. I will keep "Copy" with an empty list and use "Delete" for the NUL-first list, with no destination, since Delete needs none. A short comment will say why one method per case covers them all. If that shared check ever moves into the individual methods, these rows would miss it. The comment states the assumption so a reader can see it.

The "one path" Delete row removes only "-dir/xa.jpg=x". The row "an empty entry ends the list" already runs a single path through Delete and expects that same change. So it tests nothing new, and I will drop it. "paths each followed by a NUL", "last path without its NUL" and "an empty entry ends the list" stay as they are.

The doc comment on operations() mixes several claims. It covers replacing taken names, copy bits without setuid or setgid, the from-list ending at its first empty entry and being asked about once, links, wildcards, and FIFOs never being opened. I will shorten it to the claims that apply across the whole function: a taken name is replaced only on agreement or when nothing is asked, links go but not their targets, and wildcards apply only without an exact match. The from-list behaviour is already spelled out by the row names. The FIFO and asked-once points probably belong with the rows or checks that exercise them, and I still need to confirm those checks exist elsewhere rather than just dropping the words. The copy-bits rule moves down next to the struct stat loop over "+...=x" changes, which is where it is actually checked. It joins the existing note that a move or rename keeps the entry as is.

No production code changes. After the edit, the test should still fail if an empty or NUL-first list starts an operation.